Several controls, including Outro and ClickListener, each repeat the same few lines to stop listening to touches when they unregister: look up the game instance, check that the touch controller still has the listener, then remove it. This should live in one place so the controls behave the same way and stay easy to maintain.

Today Outro::Unregister returns early unless it is registered. It then clears registered_, fetches Pelmora2DGame::Instance(), and, when the game exists and its TouchController() has the listener, calls RemoveListener. ClickListener::Remove has the same block word for word. That null check matters. During shutdown the game may already be gone. The HasListener check keeps a second removal from reaching the controller. I plan to move both guards into a shared helper, StopListeningToTouches, placed in controls/TouchListening.h, and have each call site pass *this. A free function is a better fit than a base-class method here. Outro and ClickListener probably share no common base, and a helper only needs something the touch controller accepts as a listener.

The helper has to keep both guards exactly as they are now. Other controls that repeat the same removal pattern still need a look. The test helpers are being tidied in the same spirit, with GoldenCase and its name generator moving into the shared fixture header. A unit test should pin down three things. Unregistering removes the listener. Calling it when the listener is no longer registered does nothing. Calling it with no game instance does not crash.